The vexilc compiler's command line is hard to use. Diagnostics come out in the compiler's internal form instead of the usual FILE:LINE: error: message shape, with lines counted from 1, which editors and people both expect. The usage text gives only the bare syntax. It does not say what -g or the -W options do or where the output goes. There is no way to ask for help: `vexilc --help` (or `-h`) should print the usage to stdout and exit 0. A malformed command line should exit with 2 so scripts can tell it apart from a compile error, which stays 1.

Today the compile path takes `lastCompileMessages(engine)` and writes it straight to stderr. The tree path copies `compilation.diagnostics.text()` to stderr with fwrite. Either way the user sees the compiler's raw message text, not the conventional FILE:LINE form. When `parseArguments` fails, `main` prints `kUsage` to stderr and returns 1. That is the same status a failed compile returns, so a build script cannot tell "you called me wrong" from "your source has an error". No argument asks for help, so the only way to see the usage is to get something wrong.

For the diagnostics I won't reformat messages inside the compiler. I'll pass the raw text through a shared `readableDiagnostics` helper from `script/compiler/readable_diagnostics.h`, and give it the input path as the source name. The runner tool needs the same rendering for its compile failures, and one helper keeps the two tools' output identical. Both vexilc paths should call it, compile and `--tree`, so the user sees one format whichever mode they run. The tree path keeps its fallback: if parsing fails but the diagnostics show no failure, it still prints `engine.message`.

Help gets its own check at the top of `main`, before `parseArguments`. It fires only when argc is exactly 2 and the argument is `--help` or `-h`. In that case it writes `kUsage` to stdout and returns 0. Sending it to stdout lets it be piped or paged. The error path keeps writing usage to stderr but now returns 2. I'll expand `kUsage` to describe each mode: -g keeps line records so errors name their line, -Wsemicolon and -Wstrict-lines each get a one-line explanation, the default output is FILE with `.vxc`, and `--dis` and `--help` get a description. The header comment should list `--help` and state the diagnostic format and exit codes 1 and 2.

Some edge cases. `--help` together with other arguments is not treated as help; it goes to `parseArguments`, which probably rejects it with status 2. Messages compiled without -g may have no line. How the helper renders those depends on `readableDiagnostics`, and I should check that it drops the line number cleanly rather than printing 0 or -1. I also need to confirm the helper keeps the trailing newline, since fputs adds none.

Tests should pin these down:
- A source with an error on its first line produces "FILE:1: error: …" on stderr and exit status 1, both with -g and through `--tree`.
- `--help` and `-h` print the full usage to stdout with status 0 and nothing on stderr.
- An unknown option prints the usage to stderr with status 2.
- A clean compile still exits 0 and writes nothing to stderr.